The measured-boot comparison in fwreport-cli always watches the same PCRs (0, 2 and 7), and nothing on the command line changes that. Some machines need a different set. Others want to add PCR 4, knowing it changes with every kernel or boot loader update. I want --compare and --watch to accept `--watch-pcrs LIST`, written like 0,2,4,7, to choose which PCRs count as a change. Without the option, 0, 2 and 7 stay the default. A malformed list, or the option given outside a comparison, should be a clear usage error.

Today the watched set is a fixed constant. The watch's log wording takes it straight from DefaultWatchedPcrs, and TOptions has no field for it. To make it an option, the options struct needs two things: the raw text, for the generic word table that fills string options, and a parsed, sorted list that defaults to 0, 2, 7. That way every caller has a ready list and none of them re-parses. The word table wants words in enum order, and there is a static_assert on InWordOrder. So the new TWord has to sit right after PcrValues in both places, next to the other measured-part options. The new lines in the file's top comment should say which modes take it.

There is a catch in TWords. The enum already has exactly 32 words, Measured through Activate, and the set is a uint32_t mask. A 33rd word would shift past the width. I am widening Bit and Bits to 64 bits and adding an assert on the word table's size, so the next overflow fails at compile time and never becomes a silent wrong set. I could split the set into two masks instead, but that adds complexity for no gain. The mode table probably also has to let WatchPcrs into Full, Json, Metrics and Watch. Each place that now prints or compares the default set, such as TodayName and the comparison itself, has to take the chosen list.

Parsing should be strict, with one message for every bad case. It should accept only numbers 0 through 23 separated by commas, and reject empty items, leading zeros, values above 23 and duplicates. Tests should pin down these cases:
- "7,0,2" comes back sorted.
- "", "0,", "07", "24" and "2,2" are each rejected.
- The option without --compare or --watch is rejected.
- Leaving the option out yields 0, 2, 7.
- The watch log names the chosen PCRs.